When refresh_index fails to re-index a repository (its folder is gone, the disk is full, a shard is damaged), the call still returns a normal summary that ends "index reloaded". Callers cannot tell that anything failed. Such a refresh should come back as an error that names the failed repositories first, still reports what the other repositories changed, and never claims the index was reloaded.

Today refresh_text writes a line for each changed repository, then "name: FAILED error" for each failure, then "-- N repos checked, C changed, E chunks embedded, index reloaded". Because of that last line, a refresh that lost a repository looks like a success. I want a separate message for the failure case, to be used as the error text. It puts the failures first, reuses the per-repo change lines, and ends with "-- F of N repo(s) failed to re-index; C changed, E chunks embedded". Adding a flag to refresh_text would tangle the two wordings, so I'd rather pull the loops out into shared helpers.

The total count is s.repos.size() plus s.failed.size(). The plural follows that total, so a single failed repository gives "1 of 1 repo". The unit test should pin down the exact text: a failure line first, only the repos that changed listed, an unchanged repo left out, and the singular form. The server side also has to return this text as an error, which probably needs a look.